In the 3D view, an object that is added or moved far from where the others are is often drawn cut off, or not drawn at all, because it falls outside the camera's near/far range. The 3D view should always draw every visible object whole, whatever changes. The 2D views must keep the clipping range their owners set.

Right now CQlm3DWindow renders its layers with whatever clipping range the camera already has. Nothing updates that range when props are added or moved in layer 3. The 2D views need this, because their owners set the range on purpose. The 3D view, though, loses geometry that lies outside the old near/far planes. I could make every caller that adds or moves a prop reset the range itself. That scatters the duty and is easy to forget. Instead I'll attach an observer to the render window's StartEvent. Before every picture it calls Renderer3->ResetCameraClippingRange, but only when a new per-window flag is set. The flag defaults to 0, so the 2D windows behave as before, and CQlmQuorvantile sets it to 1 for Window3D only.

I need to keep the observer tag. The destructor removes the observer before the render window goes back to QlmRenderWindowPool, because otherwise a reused window would call into a deleted wrapper. ResetCameraClippingRange considers only the visible props of Renderer3, so the other layers don't affect the range. A test should add a distant prop to the 3D view and check that it is fully drawn. It should also check that a 2D window's range stays what its owner set.